The window host picks up edits to the machine description file on its next turn, but two common ways of changing that file are not covered. Editors and scripts often save by writing a temporary file and renaming it over the original. Tools may also rewrite the file several times in quick succession. Both cases should reach the host reliably: a file replaced by a rename must be noticed on the next turn. A burst of writes must be read once, in its final state, producing one change notification and one broadcast rather than one per intermediate write.

Today the tests cover only a direct in-place edit. That is one write to DescriptionPath, after which RunPendingWork delivers a single suspend broadcast. Nothing covers the case where the description is replaced by renaming a sibling file onto it. Nothing covers the case where several writes land before the host gets a turn. A watcher that follows the original file probably misses the rename, and one that reacts to every write event could read the description several times. That would fire listeners and emit broadcasts for states that have already been superseded. I want to settle both behaviours with tests before touching the watching code.

For the rename case, I write the new content to a "machine.json.new" file next to the description under the fixture root. I then rename it over DescriptionPath and run one turn. The expected result is exactly one message with the suspend wParam, the same as for a direct edit. For the burst case, I write three successive descriptions, each naming a single volume: E, then F, then G. Then I run one turn. A listener registered with AddListener counts how many changes the machine reports. I remove the listener afterwards so it does not leak into later tests. The test asserts one change and one broadcast, and that the broadcast's volume header is G's. A reader that coalesced writes but kept an early state would fail that last check.

The burst test needs the VolumeHeader helper, which is currently defined after the edit test. So I move it above the file tests, keeping its body the same. Whatever coalescing the host does has to resolve within a single RunPendingWork; the tests depend on that.